When a weather or tide data file turns out to be abnormal (it cannot be parsed, or it yields no rows), the converters show only "ファイルが異常です。" and the file name. The message does not say that an existing older .sdf output from a previous run is left untouched. Users may then wonder whether that file was damaged or replaced. The refusal should say so, and every converter should word it the same way.

In ConvertJMAWeatherData and ConvertJMATideData, each abnormal-file refusal builds its text by hand from kAbnormal, a newline and the file path. The JMA weather converter does this after a core::Error and when rows is empty. The tide converter does it when a core::Error is caught, prefixing e.what(), and when nothing was read (any is false). Other converters do the same thing in slightly different ways; some leave out the file name entirely. None of them says that an older output file stays as it was. A shared helper in the detail header, AbnormalFileMessage(file, output), now adds core::OlderOutputKept for the output path. The output path defaults to the input name with ".sdf", which is how these commands save. So I call it here with just the file, and I keep e.what() ahead of it in the tide catch so the parser's own reason is still shown first.

Callers whose output path differs from the default, such as the fishing-port wave converter, pass output explicitly. The NOWPHAS file drops its local kAbnormal. This file probably still has its own kAbnormal, which needs a look and should go if nothing else uses it. A test should check that an empty or malformed JMA file yields a message naming both the source and its .sdf.